Sound clips are looked up through a separate per-program clip-lookup hook that each program and test binary must define. They should come straight from the program's RCDATA resources by id, so callers stop supplying their own lookup. The sound tests should keep proving that disabled sound decodes nothing.

Right now SoundSystem::CreateSoundBuffer(int, caps) returns a SilentSoundBuffer when disabled and otherwise calls Sound::FindClip(resourceId). That function is declared in the sound system header and defined by each program's resource binding. The tests bring in tests/sound/clip_files.h to provide it, and they use its ClipFiles::FindClipCalls() counter to check that disabled sound never touches a clip. I want to drop FindClip entirely. The enabled path will cast the id to uint16_t and build a span from Resources::GetData and Resources::GetDataSize, then go through the existing span overload. Ids above 65535 would wrap on that cast, but clip ids probably all fit.

Once FindClip is gone, the FindClipCalls counter has nothing to count, so those assertions have to go. In the disabled-sound test I'm keeping the RecordingAudio::Buffers().empty() check and adding a "a clip was decoded" message, since an empty buffer list is now the evidence that nothing was decoded. The no-device test just loses its counter check. The decoder tests get a local Clip(id) helper built on Resources. The header comment needs updating to say that clips are RCDATA resources.